Short sound cues start audibly late. Every cue, even the same sound played twice in a row, sets up a new playback stream on the sound server and waits for it before any sample is written, so the game's feedback lags the action that caused it. Cues should start as soon as the server can play them. A newer cue or a stop request must still cut off the one before. Late cues should still be dropped rather than played. An idle sink should still be free to suspend between cues. This should hold on both PulseAudio and PipeWire.

Right now `serveRequest` calls `dropStream` on every request. `startStream` then makes a fresh `pa_stream`, connects it for playback and waits. Only when `streamChanged` sees `PA_STREAM_READY` does `writeCue` write the whole wave and ask for a drain. When `drained` reports success it arms `tailTimer_` for `tailUs`, and `tailPlayed` drops the stream so that the sink may suspend. So each cue pays a full stream setup round trip before it makes any sound. Timing the tail from the drain report is also fragile: PulseAudio may hold back that report while its sink idles, which would leave the stream around longer than intended.

My plan is to keep one stream open and cork it between cues. It is opened with `PA_STREAM_START_CORKED`, and its `pa_sample_spec` is remembered in `format_`. It is replaced only when a cue comes in another sample format, which I check with `pa_sample_spec_equal`. To play a cue on a ready stream, I flush what the stream still holds and write the whole cue with `PA_SEEK_RELATIVE`. I note when the cue was asked for and how long it lasts, using `pa_bytes_to_usec`. When the flush completes, `flushed` uncorks the stream, asks for a drain and arms the tail timer for the cue's length plus `tailUs`. `tailPlayed` then corks the stream instead of dropping it. A corked stream asks nothing of the sink, so suspension still works.

The drain is requested only because it starts a cue shorter than the server's start threshold. I no longer wait for its reply. I considered `pa_stream_trigger` instead, but it cut samples off the cue, so the drain stays. I also considered uncorking before the flush completes. That risks playing the tail of the previous cue, so I wait for the flush's answer, and `answerTimer_` bounds that wait.

Edge cases. An empty path, an unreadable file or an invalid format goes to `silence`. That cancels any pending flush and disarms the tail timer. If the stream is ready, it also flushes and corks without waiting for an answer, which is what the new `forget` helper is for. A cue that arrives while the context or stream is not ready goes into `waiting_`. The new `answered` handles both the `PA_CONTEXT_READY` and `PA_STREAM_READY` cases: it disarms the answer timer and plays the waiting cue only if it is still `fresh()`. A cue that arrives while an earlier flush is still pending cancels that flush through `cancel(flush_)`, so only the newest cue's answer counts. If the flush fails, or its answer comes back `freshFor` or more after the cue was asked for, `flushed` silences instead of playing late. `tailPlayed` reads `stream_` directly. That is fine because `dropStream` disarms the tail timer before any stream goes away.

Along the way I am dropping the `soundLibraries()`/`lib()` indirection and calling libpulse directly. That brings in the `pulse/proplist.h` and `pulse/timeval.h` includes here and the pulse headers in the header file. The build's linking, and the header's `wake`, need to follow. Whatever still refers to the sound libraries loader needs a look. The header gains `format_`, `flush_`, `written_` and `writtenUs_`, loses `drain_`, and its comments on `tailUs` and the timers change to match.

Tests should run each story against both a private PulseAudio and a private PipeWire. They should pin down that a short cue is heard in full, and that a newer cue replaces an older one with nothing of the old one audible. They should also check that stop silences at once, and that a second cue on the kept-open stream sounds as fully as the first. A fresh recorder per server start avoids the slow first samples of an idle PulseAudio sink. The bench should also gain a kept-open stream candidate as a floor to compare latency against.